Voucher messages come out in the wrong language when the main window has its own language that differs from the program's. This happens with the redeem dialog's success and error messages and with the voucher texts shown next to the order. They should follow the main window's language, as every other window text already does.

Right now TDTokenDlg::Show looks up every message with Languages().Text(number), and that is the program-wide language table. TDBasicMainWindow offers its own Text(number), which probably resolves in the window's configured language. So whenever the two languages differ, the redeem dialog speaks a different language from the window around it. The voucher manager's texts probably have the same problem. I don't want the dialog or the manager to depend on the window class. Instead I give both an injectable text lookup, which fits how Fetch and Message are already injected. When nothing is set, they fall back to Languages().Text, so other callers behave as before.

In RedeemVoucher the dialog is a local, so capturing this is enough. The callback in BindVouchers outlives any single call, so it has to capture a QPointer and fall back to Languages().Text once the window is gone, just as SetOrderLines already guards itself. I still need to check that the voucher manager actually has a SetText and uses it in Txt. A test should show that a dialog message, and a voucher description such as the money-value text, come from the injected lookup, and that they use the program table when none is set.